Knowledge of the SDIF data-type codes is copied across the tools. The survey, the text and JSON writers, and the frame reader each decode kind and width by hand, and panel titles and frame types sit in parallel arrays. The rules should live in one place, so a new type or panel cannot leave the copies out of step.

Right now the text report calls `is_numeric` from the formatting helpers to decide whether to print the "no ranges kept" note for extra columns. It also indexes `PANEL_TITLES[p]` to label each viewer panel. That helper repeats the kind/width decoding. The survey has its own ten-case switch on raw codes, and the reader uses `data_type & 0xFF` and private header-size constants. I'm moving this into the SDIF library's data-type header, which gives a numeric test, a kind query, a name and a typed visitor. Panels become one table of title and frame type, so the two arrays can't disagree.

In this file I call `SDIF_IsNumeric` and `PANELS[p].title`. I also drop the old helper declarations and update the JSON writer, the survey and the viewer test the same way. The numeric test must still reject codes with bits above 0xFFFF and odd widths. Tests should pin that `data_type_name` output and the "no ranges kept" line are unchanged for every type, including text and unknown codes, and that panel labels are unchanged.